The horn profile window keeps its own private copy of plot drawing: grid and frame colours, the label gap, label placement, the shortening of titles that do not fit, the mapping from millimetres to pixels, the rounding of the cursor readout and the scaling of the printed page. The impedance plot window does the same work separately, so the two can drift apart in look and behaviour. The profile plot should draw, read out and print the same way the other plots do, and look as it does today, so that one fix or style change applies to every plot.

Today ProfileLayout::Map turns a distance and a half-height into a point by hand: x is plot.left() plus (x − xLow_) times scale_, and y is measured from the plot's vertical centre. DistanceAt inverts the x part with the same scale_. PaintGrid draws the grid lines with a local kGrid pen, frames the plot with kFrame, and places every number in a fixed 200-pixel box under or left of the plot. DrawFitted, which elides and clamps a title so a short, wide horn does not overflow its plot, is defined locally too. Every one of these is a private copy of something the other plot windows need.

I want to describe each panel with two linear axes instead of a bare scale. XAxis maps xLow_..xHigh_ onto plot.left()..plot.right(), and YAxis maps −yHigh_..yHigh_ onto plot.bottom()..plot.top(). Map and DistanceAt then become calls into those axes. This matches the old formulas only if Plot() sizes each panel as exactly (xHigh_ − xLow_)·scale_ wide and 2·yHigh_·scale_ high. I need to check that before relying on it, because the profile must stay undistorted: both axes have to keep the same units per pixel. Because they do, one grid step from layout.Grid() still serves both directions, and I will say so in a comment at the call.

With the axes in place, the grid, the frame and the tick labels can go through the shared painting helpers. The label strings are still built here with Number, grid.decimals and the caller's separators, so number formatting does not change. X labels sit at plot.bottom() + kGap / 2 and y labels end at plot.left() − kGap, as they do now. I still have to compare how the helpers size and align their text boxes with the old 200-pixel boxes. DrawFitted moves to the shared module without changes in what it promises, and kGap and the text colour now come from there as well.

The cursor readout currently rounds with NiceGridStep(2 × UnitsPerPixel) and NearestGridValue. I will take a reading from the x axis instead. Whether it rounds to the same step needs checking, since a changed step would show up as different decimals in the readout. For printing, the painter is scaled by logicalDpiX / 96 and the drawing area is the page width by the smaller of the page height and width × (1.0 for rectangular, else 0.62). That becomes a screen-like layout of the painter plus a single page cell with the same aspect. I should confirm that the cell still starts at the top-left corner and keeps the height cap.

Edge cases include a degenerate range where xLow_ equals xHigh_ or yHigh_ is zero, which the axis must survive without dividing by zero. Titles still have to be elided when the plot is narrower than they are. The header needs XAxis and YAxis declared, NearestGridValue is no longer used here, and the impedance window and the sheet printers move onto shared code in step with this.

Tests should pin down that Map and DistanceAt round-trip and that both agree with the old centre-based mapping for a sample layout. They should check that the two axes share one scale, that the readout value and decimals match the old rule at a few cursor positions, and that the printed area for a rectangular and a round horn keeps the 1.0 and 0.62 proportions capped by the page height.